The play scenes hold their sprites, level, header text, dialogs and layer markers through raw pointers. Each owning reference is counted by hand: an addRef when a sprite is taken, and a dropSprite or release in every destructor and reset path. This is fragile. A missed release leaks a sprite, and an extra one frees a sprite that is still drawn. The layout helpers also have to remember to add a reference before returning. Scene ownership should be automatic and tied to the member's lifetime, and the current gameplay behaviour should stay exactly as it is.

PlayScene owns its members as raw pointers. The derived classic and endless scenes do the same. Members such as headerSprite, droppedTreasure, level and mineCart each get a manual addRef when stored and a dropSprite when cleared. showHeaderText, for example, drops the old header, creates a TextSprite, calls addRef on it and assigns it. dropBlockOut drops droppedTreasure when the block being dropped is the treasure. The destructors are long lists of dropSprite calls, and createFromLayout has an awkward addRef-then-release dance to discard a sprite of the wrong kind. Every one of these is a place where the count can drift.

I'll make these members the Ref smart handle and let it own the reference. Assigning a freshly created sprite takes the reference, and reset() releases it. Keeping raw pointers with a tidier helper would still leave every path needing a matching call. Something like unique_ptr does not fit either, because sprites are shared with the canvas and with modifiers through their own counts. Ref keeps the intrusive count the sprite already has, so canvas ownership is untouched.

The rest of the API still takes raw Sprite*. That covers the Shine constructor, addSpriteAtLayer, and the Modifier start functions (ModifierLocationWave, ModifierLocationDrop, ModifierAlpha and the others), so those call sites need .get(). In dropBlockOut, the comparison block == droppedTreasure has to keep working against a Ref. Probably Ref compares with raw pointers, but that needs a check. After the reset the local block pointer must stay valid while it is still used. That holds only if something else, such as the level or the canvas, also holds it, so I should confirm that droppedTreasure is not the last owner there. In showHeaderText I reset before the early return when there is no level, which keeps the current behaviour of clearing the header even without a level. The raw header pointer is used after headerSprite takes it, which is fine while the member holds it. Everything else follows the same pattern: the layout helpers return Ref, vectors become Ref elements, dynamic_cast goes through .get(), and the destructors keep their explicit resets so the order stays the same (level cleared after setPlayField(nullptr), mineCart last).

The important thing is that the one-reference-per-holder count must match the old addRef behaviour. Ref must not add a second reference when it adopts a new sprite, or every sprite leaks. Tests should check that each sprite's reference count after scene construction, after showHeaderText is called twice, and after destruction equals what the old code produced. They should also check that dropping the treasure block still clears droppedTreasure without freeing a block that is still on the canvas.